When a batch of pictures is added to the grid, the first row can take a long time to appear. Every worker starts decoding at once, so the first file competes for the cores with every other file, and the caller sits running events while it waits. The first thumbnail should arrive as soon as one picture can be made, the way it did when rows were made one by one. The later rows should still be decoded in parallel, and memory should stay bounded.

Today the pool's workers take files as soon as the file index is below m_next + m_window. That means up to window() files start together, and the first file shares the cores with all of them. The caller only has takeNext(), which returns nothing until the result is ready, and it loops on processing events. So the first row arrives late, and the window runs events before any row exists. I want the first file made alone. Workers should hold any file other than 0 until the first result is in, and a new m_firstMade flag gates this. When file 0's slot fills, it sets the flag and notifies m_room so the waiting workers start. The caller gets waitForNext(), which blocks on a new condition variable, m_filled, with no events run, until the next slot holds a result, the pool reaches its end, or it is cancelled; then it defers to takeNext(). Workers notify m_filled on every result and cancel() notifies it too, so a waiter never hangs.

I could have had only the caller block while leaving the workers free. That would not help, because the first file would still share the cores with all the others. The failure case matters: if file 0 fails, m_end drops to 1, so the waiting workers see m_nextFile >= m_end and leave. The header comment has to say that the first file is made before others start. Tests should pin down three things: no worker runs a second file before the first result exists, waitForNext returns after cancel, and waitForNext returns at the end of the pool.